The converter window forgets its job list every time it closes, so a long queue is lost on quit or crash. When a row fails, the reason can only be guessed at. Nothing on the list itself lets a user rerun chosen rows, see the encoder's log for a row, or turn result verification on and off. File names dropped from a file manager that are not valid UTF-8 come through mangled. The queue should survive restarts, a failure's reason should be visible for the selected row, and those commands should be reachable from the list.

Right now the tree widget is the job list. Rows are inserted directly into `m_listJobs`, and `IsJobListed` walks its items comparing Name text. Paths move between `QString` and bytes through `QFile::encodeName`/`decodeName`, in the job-list file's `Encoded`/`Decoded` helpers and directly in `OnBrowse` and `OnOpenFolder`. Because the rows exist only as widget items, nothing outlives the window. A drop takes `url.toLocalFile()`, which decodes the path as text. A name whose bytes are not UTF-8 therefore probably does not round-trip to the same file.

I want the engine's `engine::JobList` to own the rows and the tree widget to be a view of it, in the same order. `ShowRow` refreshes one item from its job, and a rebuild redraws them all. The list is kept in the user's state directory, read back by `RestoreQueue` at the end of `OnInitDialog`, and written by `SaveQueueNow`. The question is when to write. Saving from each handler would scatter calls everywhere. Saving from `onChange` directly would write once per row when Add brings in a thousand files. So `onChange` only starts a single-shot `QTimer` with a zero interval. The write then happens once, after the handler that made the changes has returned to the event loop. The destructor joins the worker and probe threads first, then flushes if the timer is still pending, so a change made just before closing is not lost. The timer is created in the constructor, so the destructor can always query it.

All path conversions should go through one pair of helpers, `ui::PathText` and `ui::PathBytes`, so that a name read from the saved queue, the settings, a drop or the picker is the same string everywhere. For drops I take the URL's fully encoded path, percent-decode it to the raw bytes, and hand those to `PathText`. I do not let `toLocalFile` decide the encoding. Both the output folder setting and the Open folder command use `PathBytes`. The start-up lines that set the output path field keep setting it twice, raw and then after `EnsureOutputFolder`, only with the new conversion.

For the list's commands, I set a custom context menu policy on `m_listJobs` and map the point through the viewport. Convert again is enabled only when no batch and no Add is running and at least one row is selected. Show log needs exactly one selected row. Verify results is a checkable entry read from `settings::kVerify`, defaulting to 1, and disabled while busy. Toggling it writes "1" or "0" through `WriteSetting`. `itemSelectionChanged` drives `ShowDetails`. That fills a new label under the list with the status word and reason of a single selected Error or Stop row.

Elsewhere, the header gains `m_details`, `m_saveTimer`, `m_jobs` and the new slots, and `IsJobListed` gives way to `Jobs()`. `AddFiles` now takes byte paths and a flag for whether they come from the picker. The template has to place the details label. The job-list file must route all its mutations through `m_jobs` so `onChange` sees them.

Tests should cover several things. A second Convert should leave a Complete row whose result is in place alone and rerun only the failed row, without asking anything. Convert again on a selected row should ask the overwrite question and then convert it. The queue should be restored after the dialog is rebuilt. A large Add should produce one save and not one per row. A dropped name with non-UTF-8 bytes should reach the list unchanged. The menu's enabled states should hold while a batch runs.